Reading large query results costs more memory and time than it should. The per-row index lives in one array that is regrown as rows arrive, so while it grows it is briefly held twice and moved each time. The row reader also has to append every cell in order, NULLs included. I want the cell store to grow without ever moving or doubling its index, and to let a reader fill a row by setting only the columns that hold values. Copying, assigning and moving record sets must still leave each one holding its own values.

Right now `CellBlocks` keeps its per-row index in a single `std::vector<std::uint64_t>`. Each row takes 1 + `m_words` words: first the count of values stored before the row, then a bit per column. `StartRow` records `m_rowAt`, pushes `m_values` and resizes the vector by the bit words. The values go into `std::vector<std::vector<Variant>>` blocks through `emplace_back`, with `m_room` counting down until `AddBlock` begins the next block. The only way in is `Add`/`AddNull`, one cell at a time, left to right, and a row is started lazily when `m_column` is 0.

The trouble is the index vector. On a big result it reallocates again and again, and each time the old and new buffers exist together, so the peak is about twice the index and every word gets copied. The reader in `Execute` also has to call `AddNull` for every empty column, even though the bits already mean NULL when unset.

I could reserve the index ahead of time, but the row count isn't known while stepping through a statement. A `std::deque` would avoid the moves but gives no control over the chunk size or layout. So I'll keep the index in fixed parts of `kIndexRows` rows, each a `unique_ptr<std::uint64_t[]>`, and have `m_row` point at the entry being filled. A part never moves after it is allocated. For the values I'll switch to raw blocks of `Variant*` with placement new, tracked by `m_next` and `m_end`. The count before a row then comes from `m_valuesBefore` plus how far `m_next` is into the last block, and `m_values` and `m_room` can go. Because blocks are raw room now, I need `BlockValues(b)` to recover each block's size when destroying and copying.

The new public path is `StartRow`, then `Set(column, ...)` for each non-NULL column in increasing order, then `EndRow`. `StartRow` clears the row's bit words explicitly, because the raw index parts are not zeroed for it. `Add` is rebuilt on the same pieces: `StartAddedRow` still returns early when there are no columns, and `AddValue` just calls `Set` with `m_column`. The two styles must only meet between complete rows, which I'll state in the comment. With zero columns, `StartRow` still writes a one-word entry, which is harmless. `Values()` has to return 0 before any block exists, since `m_blocks.back()` isn't valid then. `m_started` counts the row being filled, while `m_rows` only moves on `EndRow` or when `NextColumn` wraps.

Owning raw storage means the implicit copy and move are wrong, so I'll write a copy constructor, move constructor, both assignments and a destructor that calls `Clear`. They will probably go through `CopyFrom` and `TakeFrom`, which construct each `Variant` anew into fresh blocks and hand the pointers over. Assignment over a store that already holds values must destroy those values first. A moved-from store must be left empty, so its destructor frees nothing twice. In the other file, `Execute` calls `StartRow` per step, and `TextCache::Add` and its helpers take the column index and call `Set`. The rest of that loop, including `EndRow`, still needs a look.

A test should build a wide, sparse `Recordset`, copy it, and copy-assign that copy over a record set that already came from `Execute`. Then it should close the original and move the copy into a third. Both survivors must keep every value and every NULL in place. Enough rows to cross `kIndexRows` and several blocks would cover the part and block boundaries.